MainWindow exposes its menu and menu-item pointers publicly, and tests reach into them directly. Double-clicking a record also looks up its command by an object-name string at runtime, so a renamed or missing item just does nothing. The menus should be private, with dispatch that fails loudly when an item is absent.

Right now a `public:` label sits before the menu members (`mnuFile`, `mnuPrih`, `mnuGo`, `mnuViewOrders`, `orderFilter_` and the rest), so tests poke at `w.mnuViewOrders[3]` and similar. `recDblClick` keeps a static hash from section to four object names. It resolves each name through `action()`, which is just `findChild<QAction*>`. If a name is wrong, the lookup returns null and the double-click silently does nothing. I'll drop that label so the menus become private, and remove `action()`. In its place I'll hold typed arrays of four items per record menu: `prihItems_`, `salesItems_`, `productsItems_` and `clientItems_`. Buyers and suppliers share the client array. `recDblClick` then picks the array by section, indexes it by slot (operation 5 maps to slot 3, operations 1–3 map to slots 0–2), asserts the item is non-null, and triggers it. The settings and help items also need their own members, and whatever builds the menus still has to fill in all these arrays. That builder needs a look.

The tests can no longer touch the members. Rather than adding accessors, I'll have them find items by object name through a small helper that calls `qFatal` when a name is missing. That keeps the names part of the tested contract: `mnuViewOrders1` through `mnuViewOrders5`, `mnuGoHome` and the other go items, `mnuFileClose`, and the menu names. A test should still confirm that triggering each order filter checks exactly one item and persists its setting.